The monitor keeps no running figures about what it acquires. That means a metrics endpoint, such as the one the headless daemon should serve, has nothing to report. Both the windowed app and the headless service should hand their monitoring figures to a tally, including after a manual refresh or an area-dialog change.

MonitoringLogic runs acquisition polls, refreshes status and sends alerts. Nothing outside it hears what was acquired, so the core's tally never gets the terminal figures that a metrics endpoint would scrape. I'll give MonitoringLogic an optional, non-owning observer pointer that defaults to null, so existing constructors and tests stay as they are. It gets a setter that must be called before StartUp. I prefer a setter over a new constructor argument because VigimonWindowLogic and the headless runner both build the logic with long argument lists. The setter lets each caller wire in &core.tally where it already has the core.

The window's Refresh and PhoneNumbersConfirmed run their sequences directly on the acquisition, outside MonitoringLogic, so the observer would miss them. To cover that I'll add a public TellAcquired for those callers to invoke after the sequence. It should report even when the sequence failed, since the areas may still have changed. Its body must do nothing when observer_ is null. A test should check that a null observer is harmless. It should also check that a set observer hears the terminals both after the internal poll and after TellAcquired.